The inverse analysis fits only one observation point. When the observation file holds records for several points, each with its own times and count of measurements, all of them should be fitted together, each point weighted. Field tests commonly log drawdown in several wells.

Today loadObservations reads the observation file's measurements as time levels in seconds, in est.TG, and the measured values go to est.YOBS. The search then takes nt residuals, one per time level of the first observation node. With several points, each point carries its own times, so a single set of levels indexed one-to-one against YOBS does not fit. My plan is to read the whole file. The union of all times becomes the model's time levels, with nt as its size. rs.inv.pairs records, for each measurement, its point, its level and its observed value, plus sqrt(weight) as a scale. I would rather do this than run the model once per point, because a single simulation already writes every observation node at every level.

The residual count can no longer be nt, so I want residualCount to give nt for one point and the number of pairs for several. Filling est.YOBS has to wait until any prediction has extended the levels. So loadPairObservations runs after that, in AQFEINV, and puts sqrt(weight) × measured into YOBS(1..pairs). NSKIP applies per point, and skipped pairs go first. Several other places also need to change: FUNC through simulatePairs, the per-point result tables, and the fit report. Tests should cover two points with overlapping and distinct times, and check the level indices, the weights, the skipped pairs and the residual count. They should also confirm that one point behaves as before.